The PDF pass of a report copies every text line into an owned string in its drawing record, font size included, even though the report already keeps each distinct text once in a pool that never moves. On long reports that means one allocation and copy per line. The records should refer to texts kept by the report and stay valid as long as it lives.

Today DistinctTexts has its own block store. Keep copies a text into the current 64 KiB block, starts a new block when the text is longer than what is left, and gives a text larger than a block a block of its own while the current one keeps filling. Views into these blocks stay valid because the blocks never move. TPdfTexte holds Size and Text as std::string, so every line gets copied again. I want the records to hold string_views. The PDF sink then needs the same kind of stable storage for texts that are not in the pool: the font size, and made texts such as page numbers. Rather than copy the block logic, I'm moving it into a TextBlocks type that DistinctTexts and PdfSink both use. The sink takes it by reference, and it must outlive the records.

Empty texts must still give an empty view with no allocation, and a text larger than a block must not cut short the block being filled. I'll also check that the surrounding code needs nothing more than the TextBlocks header, so the <memory> include can go. A sink line carries KeptByReport, so a pooled text skips the copy. ParseSize takes a string_view. The tests now read Text as a view: one builds strings from it explicitly and compares printed texts with the preview, the other counts question marks in it directly.